The terminal renderer spends more time building its output than it should. Every cursor move, scroll-region setting, scroll and colour change is put together from short temporary strings joined with `+`, and the cursor moves on most updates and the window scrolls on many. The search for the best band of rows to scroll also branches in its innermost loop over every pair of rows. I want screen updates to cost less time, with the bytes sent to the terminal exactly as they are now. Any change in output would break terminals and the tests that check it.

Today the renderer turns numbers into text with a `number` helper that returns `std::to_string(n)`, and each escape sequence is built by concatenation: `"\x1b[" + number(row) + ";" + number(column) + "H"`, a conditional that yields either `";" + number(column)` or "", `"\r" + (... ? ... : std::string())`, and in `scrollRegion` even a `std::string(shift, '\n')` temporary. Each of these makes several heap strings only to append them to `out` and throw them away. `sgrChange` builds its parameter list the same way, with `(params.empty() ? "" : ";") + number(p)`. Because `moveTo` runs on most updates and `scrollRegion` on many, these temporaries cost more than the few bytes they produce.

I will write straight into the destination string instead. A small `appendNumber` runs `std::to_chars` into a 12-byte stack buffer, which is enough for any `int` including the sign, and appends that range. Most sequences have the shape ESC [ n final, and some leave out n when it equals the terminal's default. I will add `appendSequence(out, n, final, omitted)` for that shape. Its default `omitted` of -1 means "always write n". The two-parameter forms, absolute `H` with an optional column and the `r` region, stay spelled out with `appendNumber` calls. I could have kept `number` and only stopped concatenating, but that would still allocate once per number, and `to_chars` needs no allocation and no locale.

The rule for leaving out the number has to match the old one exactly. For `Way::Forward` the old code wrote the count only when `column - column_ > 1`. Passing `omitted = 1` leaves it out when the difference is 1, and a Forward move should always have a positive difference, so the output is the same. For `ReturnForward` the old code emitted nothing after `\r` when `column <= 1`, a bare `ESC[C` when `column == 2`, and the count otherwise. Writing `column - 1` with `omitted = 1`, inside a `column > 1` guard, gives those same three cases. `ToColumn`, `ToRow` and the scroll-by-count `S`/`T` always wrote the number, so they take the default. The `digits` function used for cost estimates is unchanged, and I will reword its comment so it no longer refers to `number`.

In `bestBand` the inner loop marks `tried[from - r + kScreenRows]` under an `if`. I will take a pointer `byFrom = &tried[kScreenRows - r]` once per row, so `byFrom[from]` is the same element. Then I OR in `wasKnown[from] & (now[r] == was[from])` with no branch, so the compiler can process many at a time. The bounds need checking. For r up to `kScreenRows`, the base index is at least 0. For `from` from 1 to `kScreenRows`, the highest index is `2*kScreenRows - 1`, which is inside the array. `wasKnown` is probably a bool array, so `&` on it behaves like the old `&&` without short-circuiting, and none of these operands has side effects.

Nothing outside this file should need changes for this. Other work nearby, such as the screen's printable-ASCII check and in-place number text in the word sets, follows the same idea but is separate. `sgrChange` still returns its string, because callers compare it with "".

Tests should pin down the output byte for byte. They should cover absolute moves with column 1 and with a larger column, forward moves of 1 and of more, return-forward to columns 1, 2 and 3, and `G` and `d` moves. For scrolling they should cover a partial region with its set and reset, scroll-by-count in both directions, and line-feed and reverse-index scrolling. For colours they should check multi-parameter SGR. A test of `bestBand` should also confirm that it picks the same band as before on a screen scrolled by several rows, including rows whose contents repeat.